When an Outlook Express (or other) export has a record containing a NUL byte in any column, the import quietly stores a truncated value. Such records should be rejected and listed in the report with a clear reason. Separately, a report path the user picked in a save dialog should be opened as named, following a link they chose. Only the automatic import's own log should be opened the stricter way the program opens its own files.

Today ImportDBfromOutLookFile splits each line into fields and hands them to the run's per-column checks without looking for NUL bytes. The book cannot hold one, so a field cut at the NUL stores less than the file says, and nothing flags it. The shared run class is getting a per-record check that adds a "NUL文字(0x00)が含まれている、" phrase once to the record's reason. In the Outlook path I don't have the raw line at hand, only the split fields, so I call the check on every field right after BeginRecord. The phrase is added at most once, so several bad fields still give one phrase. The other importers pass their whole line instead.

OpenReport also gains a flag for whether the report is the program's own file. I pass reportIsOwn_, which defaults to false, so user-chosen paths go through OpenNamedFile with mode 0600. A test should feed a record with an embedded NUL in a non-mail column and expect it rejected with that phrase once, not stored truncated.